The settings dialog presents its values to readers as nine separate per-field getters, and it also has a separate method returning all of them together. Readers and tests should get one consistent snapshot of every setting through the reader interface, not piece by piece.

Right now TForm5 implements SettingsReader by overriding nine getters such as BufferSizeText, PacketLog and ListColor, each reading one control. CurrentSettings then rebuilds a Settings value by calling all nine. That gives two ways to ask for the same data. A caller reading field by field between edits could also see values from different moments. I want SettingsReader to expose a single Snapshot() returning the whole Settings. TForm5's override then reads the controls directly (the edits' Bytes(), the check boxes' isChecked(), the colour boxes' Color()), and the per-field overrides go away. I rename CurrentSettings to Snapshot instead of keeping both names, so LoadSettings and Button2Click use Snapshot too.

The interface itself and any other implementers or users of SettingsReader, probably including the packet handler, still need a look. In this test file the includes are reordered and the CurrentSettings call becomes Snapshot. Tests should confirm that each Snapshot field matches its control.